If the EDID grid is edited while a download is in progress and a later chunk can no longer be read, the error says "Nothing was sent." That is false: earlier chunks are already stored, and the switcher now holds a partial EDID for that input. The download state is also not tracked, so a stray or repeated write acknowledge can start sending chunks when no download is running. Transfer messages should say truthfully how far a stopped download got, and they should wait their turn behind other pending messages instead of stacking boxes on top of each other.

Today `EdidTransfer` has no notion of "a download is running." `startDownload` checks the whole grid with `takeStrict`, resets `slave` and `gridCursor`, and calls `Download()`. Each later chunk is triggered by `writeAcknowledged`, which calls `Download()` again unless `slave` is past `LastChunkAcknowledged`. Nothing stops an acknowledge that arrives outside a download from sending a chunk. When `Download()` cannot take a chunk from the grid, it stops the timer and posts `describeGridFault`. The grid texts end in "Nothing was sent." That wording is right for the up-front check. It is wrong once `slave` is above zero, because earlier chunks were already written to the switcher for the selected port.

I'll add a `downloading_` flag. It is set in `startDownload` just before the first `Download()`. It is cleared on the final acknowledge, in `connectionLost`, and in `startRead`, since read and download share the `slave` offset. It is also cleared in `detach`, because the grid being read goes away with the window. `writeAcknowledged` returns at once when the flag is clear, so a stray or repeated acknowledge asks for nothing. A public `downloading()` accessor lets other code ask about the state. `startDownload` also checks the flag after `Download()` returns, not just `view_`. If the first send cleared the state, for example through a lost connection while sending, it then skips starting the timer and setting the "downloading" status.

For the mid-download fault I'll move the handling into `stopDownloadOnGridFault`. It clears the flag, stops the timer, and resets progress to 0. It then picks the consequence text. With `slave` at zero it appends "Nothing was sent." With `slave` above zero it uses the new partial-download text, filled with `slave` and `Port + 1` as the input number, and sets a "Download stopped: partial EDID" status so the state stays visible after the box closes. To make this work, the fixed "Nothing was sent." has to come off the end of `EdidGridShort` and `EdidGridBadValue` and become its own string. `startDownload` then appends it explicitly for the up-front check. `GridFault` now appears in the header's private declaration, so the header includes `edid_grid.h` and this file no longer needs it.

For messages I considered keeping `dialogs().message` with a parent widget. But these messages come from timers and line replies, not from the user's own click, and the main window already had a one-box-at-a-time pending queue for exactly that case. I'll lift that queue into `NoticeQueue`, hand it to `EdidTransfer` in place of `messageParent`, and post to it with the view's widget, or with no parent when no window is attached. That way a partial-download warning cannot pop up over another open notice. Both the main window's construction and the tests that build an `EdidTransfer` with `nullptr` need to pass a `NoticeQueue` instead.

There are edge cases to keep in mind. A fault on the first chunk should not really happen, since the whole grid was checked first, but the zero-offset branch still covers it. `detach` clears the flag only when the view being detached is the attached one. Once `detach` has cleared it, a late acknowledge is ignored rather than dereferencing a grid that no longer exists. `connectionLost` must clear the flag together with `start_Read` and `slave`.

Tests should pin down several things. An acknowledge with no download in progress sends no frame. A grid edited into an invalid state after some chunks produces a message with the partial count and the input number, the stopped status, and progress at 0. A bad grid at the start still says nothing was sent and starts no timer. After a connection loss or a detach, a following acknowledge does nothing. Messages go through the notice queue one at a time.